The level editor's file bar knows only one levels folder. When the game is installed, that folder holds the bundled levels and may not be writable, so players cannot save their own levels anywhere sensible. They also could not see their saved levels next to the shipped ones. Saves should go to the player's own levels directory. Opening and listing should cover both the player's levels and the bundled ones, with the player's copy winning when the same name exists in both. This keeps user-made levels working in an installed game.

Right now LevelFilePicker takes a single levelsDirectory. ListLevels iterates it for regular .xml files and returns the sorted stems. Choose builds the path as levelsDirectory plus the file name. For Open it checks that the path is a regular file, and for Save it asks before replacing an existing one. With only one directory, the editor has to choose between the bundled Levels path and the user's path. It can't read from one and write to the other.

I'll split the picker's input into a saveDirectory and an ordered list of directories to list and search. ListLevels walks every directory, sorts the names, and removes duplicates with std::unique, so a level the player has overridden appears once. For Open, Choose takes the first directory in order that holds the file. The editor passes the user directory first, so the player's copy shadows the bundled one. If none of them has it, the same "There is no level" message is shown. Save still resolves against saveDirectory and asks before replacing. A directory that doesn't exist yet is fine: directory_iterator and is_regular_file take an error_code there, so they don't throw.

LevelEditorService has to build the list, with the user Levels path first if there is one and the bundled path last. It also has to pass the user directory as the save target when a user root exists. Since the player's directory may not exist until the first save, the save callback should probably resolve the final path through PathTable's writable lookup so the directory gets created.

Tests should cover two directories sharing a name: the list holds it once, and Open picks the earlier directory. They should also check that Save targets saveDirectory and that a missing directory is skipped quietly.